The style-page load benchmark covers only four cases, all about selector matching: deep descendant chains, nested table layouts, huge colspans, and a child step no single walk up can match. Nothing in the suite measures the cost of reading style-sheet text itself. That means a parser whose time grows with the square of a sheet's length would go unnoticed: long sibling or descendant chains, deeply nested `@media` blocks or `:not(`, or a `:not` with thousands of classes applied over many paragraphs. I want the benchmark extended so that each of these shapes is timed, with a case that stays within bounds as a baseline.

Today `stylePage` builds one of four pages from `which`, and `BM_LoadStylePage` runs it over `DenseRange(0, 3)`, once per run, in milliseconds. Each case stresses how selectors are matched against the tree. None of them stresses how the sheet text is tokenised and parsed. A quadratic parse of a long selector, or of deep nesting, would not show up in any of the four. I want cases where the input is mostly sheet text. The lengths should be large enough that a parser with a cost of n² takes visible time: 8 KB, 4 KB times 100, 100 KB, 8,000 levels of `@media all{`, and 10,000 levels of `:not(`.

Rather than pushing more branches into `stylePage`, I'll put the new cases in a separate `sheetPage` and return early from `stylePage` when `which >= 4`. The existing pages stay as they are. Two small helpers keep the construction readable. The first, `chain`, repeats a step until adding one more step plus the final part would exceed a byte budget, then adds the final part. The output therefore never goes over the stated size, even when the step length doesn't divide it evenly. The second, `paragraphs`, emits `count` copies of `<p>x</p>`. Every sheet ends with `p{color:red}`, a rule the page should keep, so a parser that gives up on the bad input doesn't also lose what follows. A test could check that the paragraphs still end up red.

The `:not(.a.a…)` cases mix parse cost with match cost. Case 9 uses 20,000 bytes of classes over 2,000 paragraphs, case 10 uses 100,000 bytes over 10,000, and case 11 uses 1,000 bytes over 20,000 paragraphs. Case 11 is meant as the in-bound baseline, so its selector should fall within whatever bound the engine sets on selector size. That limit still needs checking elsewhere in the project. These three share one branch that indexes two small tables with `which - 9`, which works because the range stops at 11. The other cases use 20 paragraphs. For case 7 the closing braces must match the opening depth, and for case 8 the parentheses must, so that the sheet is well formed and the timing reflects real parsing, not early error recovery.

While I'm editing the file, `BM_LoadDensePage` passes `1000 * 1000`, which is an `int` product. I'll write it as `std::size_t{1000} * 1000` so the multiplication happens in the parameter's unsigned type. I'll build the new byte budgets the same way. The comment above the benchmark has to describe cases 4 through 11 as well, and the range becomes `DenseRange(0, 11)`.

What the benchmark should pin down is that each of cases 4 to 10 finishes in time close to linear in its input size, that 11 stays in line with the others, and that the trailing red rule still applies on every page.